Code across the GUI currently pushes work from worker threads onto the GUI thread by writing out `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` in full each time. This boilerplate is repeated everywhere, clutters the call sites, and invites inconsistencies. I want one shared, short way to queue a callable onto an object's thread, with every such call site using it.

In the SD-card read window, the opener given to `m_logic` wraps `Open()` in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the window opens on the GUI thread whatever thread asks for it. The settings window, the latest-state updater and the blocking GUI runner all spell out the same pattern, some of them over several lines. A small helper in its own header, `PostTo(context, f)`, keeps exactly these semantics: it always queues, it never runs inline, and it uses the receiver object as context. That last point means a post is dropped if the object is destroyed first.

I am choosing a plain function over a macro or a base-class method because the callers have different types, and some pass a context that is not `this`. `OnGuiThread` keeps its own same-thread shortcut and only uses the helper on the cross-thread path. Behaviour should not change. The existing threaded tests, probably run under TSan, should still pass, with the shortened timings covering the settings and write paths.